Smoothing a curve with a frequency-width window is much slower than it should be. For every point, the code walks out to find the window edges and then re-sums every point inside it. With dense curves and wide widths, the cost grows with points times window size, and that shows up when views redraw. The smoothing should cost roughly linear time in the number of points. It must still give the same result: a least-squares line through the window, read at the point. That means the plain mean where the window is whole, no bend at one-sided ends, and phase wrapping handled as before.

Today `SmoothCurve` unwraps the values and then handles each index on its own. It starts `j1` and `j2` at `i`, widens them while neighbours lie within `half = 0.5 * widthHz`, and then loops over the whole window to build `sx`, `sv`, `sxx` and `sxv` around `xi`. From those it takes the intercept at `dx = 0`. It falls back to the mean when `det` is tiny or not finite. The inner loop is the problem. Every window is summed from scratch, so wide windows over many points cost O(n·w), and the edge search also rescans each time.

I plan to build prefix sums of 1, u, u², v and u·v once, and to take each window's moments as differences of those sums. The intercept form needs sums centred on `xi`, which a fixed prefix cannot give. So I will fit in the centred form instead: the mean of v plus the slope times (u at i minus the mean of u). That is the same line. For the origin I will use `x[0]` rather than raw x, so the squared sums stay small and the window differences lose less to cancellation. I will also compute the sums in double. The variance `sUU - sU*meanU` can still cancel when a narrow window sits far from `x[0]`. For that reason the degenerate test becomes relative, `varU > 1e-9 * (sUU + 1.0)`, and must also be finite. The `+1` keeps a single-point window, where everything is zero, on the mean. The edges become two forward-moving indices. I move `j1` up while `x[j1] < xi - half`, and `j2` starts from `max(j2, i)` and moves up while `x[j2+1] <= xi + half`. This matches the old search as long as `x` is ascending, which I assume the callers guarantee; that probably deserves a check.

There is one difference I have to accept. A non-finite value in the prefix sums would poison every later window. So I enter such values as 0 while still counting them in `s1`. Before, a NaN would only spoil the windows that contained it. The wrap step at the end stays the same: `wrapped && inRange` still decides `wrapDegrees`. The index type moves to `std::size_t`, so I need `std::min` and `std::max` on sizes.

A test should compare the new output with a direct per-window least-squares fit on irregular ascending grids. It should cover the interior, both one-sided ends, a width wider than the whole curve, a width narrower than the spacing (single-point windows), and a phase curve that wraps. It should also check that a long, dense, log-spaced curve far from `x[0]` still agrees within float tolerance. That case is where cancellation would show. A timing benchmark next to the existing ones would also help confirm the gain.